LV2 instantiation accepts any positive, finite sample rate. That includes a subnormal rate, half a hertz, or huge values like 1e300. At such rates the filters end up with non-finite coefficients. The LV2 binding should refuse a rate below 1 Hz or above 10 MHz, and still accept both bounds.

Today the LV2 instantiate test checks only that zero, negative, NaN and infinite rates are refused. The check behind it probably tests only for a positive, finite rate. A rate like denorm_min passes that check, yet dividing by it gives infinity. Very large rates push filter coefficients and timers out of meaning too. The plug-in base is gaining a shared IsUsableSampleRate predicate, requiring sampleRateHz >= 1.0 && sampleRateHz <= 1.0e7. The LV2 instantiate path should call it before storing the rate, not keep its own comparison, so that every binding draws the same line. The AU property setter gets the same bounds at the same time.

The test should pin both sides of each bound. The rates denorm_min, 0.5, 1e7 times (1 + 1e-15), 1e300 and the largest double must be refused. Exactly 1.0 and exactly 1e7 must succeed. Exactly 1e7 shows the upper bound is inclusive, and the value just above it shows the bound is not an off-by-one. Including <limits> is needed for the denorm_min and max values.